Today only an apply journals the certificate pairs it replaces. cert_renew, ACME issuance and the failover renewal write pairs with no journal, so a crash partway through can leave a certificate without its matching key, and nothing puts the pair back. Writes that are cut short also leave temporary files behind, some holding private keys. Recovery should repair half-written pairs whatever cut them and clear those temporaries, and one pair that cannot be put back should be reported rather than stop every later apply.

The journal header covers only the apply path. It has keepApplyJournal, readApplyJournal and dropApplyJournal, and installCerts takes an undo callback that an apply uses to journal prior pairs before any file is written. Other writers call installCerts without that, so start-up recovery has nothing to restore. I will add a wrapper that journals the undo uncommitted before the first write. It drops the journal once the pairs on disk are whole again, and keeps it when a pair is cut in half, so recovery finishes the job. If a journal already exists, it belongs to an interrupted apply that recovery has not finished yet. In that case the wrapper writes nothing, because a second undo would overwrite the first. Those callers then need to switch to the wrapper.

I also want a sweep for leftovers, called from recoverInterrupted. It should match only regular files named the way WriteFileAtomic names its temporaries, plus the restore-link that restorePrior sets aside. It should skip any directory that is a link, and pass over any directory it cannot read. Recovery should restore entries one at a time and report the ones that fail. Tests should pin down that a key that fails to write puts its certificate back, including a name met twice, and that an existing journal blocks the write.